Parts of the tree no longer match the project's formatting style. Some lines run past the line-length limit, such as one-line for loops with long expectation messages and guard-plus-throw statements. Some hand-aligned tables and trailing comments use padding the formatter would not produce, and several switch statements put the case body on the label's line. Every later formatter run therefore produces unrelated whitespace noise in reviews. I want the sources and tests brought into line with the formatter's output with no change in behaviour, so that running the formatter again changes nothing.

In the region tests, the CodesAtTheBoundaries table is laid out by hand in three padded columns, with one row broken up by a trailing comment on the 10.5 MPa entry. The loop that checks each case sits on a single line that runs past the limit. In ThinBandsLeaveCodeAndNameUnwritten, the trailing comments are padded further than the formatter's alignment. The refused table in RangeRefusals wraps unevenly. The same drift shows up elsewhere: long throw guards in VW_PT and HW_PT, compact case labels in T_PH and H_PT, over-padded comments on PKR and R_WATER and an under-padded one on ZKR_VT, and long table literals and loops in the backward-equation and fast-path tests.

Nothing here is a logic problem. The files were edited by hand and have drifted from what the formatter emits. Tweaking a few lines by hand would only leave new drift, so I'd rather run the formatter over the affected files and accept what it chooses. In the boundary-codes table it will probably put one entry per line, because the embedded trailing comment prevents bin-packing. In the refused table and the other short tables it will align entries into columns instead. I'll keep those choices even where the hand layout was arguably easier to scan, because the goal is a formatter run that changes nothing.

The content must survive byte-for-byte. Many of these literals probe exact boundaries: 350.0001 against 350.0002, -0.000000001 against -0.000000002, 800.0000000000005 and 100.0001. Changing one digit would quietly move a test to the other side of a region edge. Case order must stay the same, and the comment about 800 + 273.15 rounding to 1073.15 exactly must stay attached to the {10.5, 800, 2} entry. The Russian error texts in the throws are matched by the tests, so wrapping a throw onto its own line must leave the string untouched. Splitting a case label from its return or throw does not change fall-through, and the empty kRegionNearCritical label still falls into the liquid-side HKR_PT call.

No new tests are needed. The existing suite should pass unchanged, since every expectation, tolerance and message stays the same. The practical check is that a second formatter pass over these files is a no-op, and that a diff of the files ignoring whitespace comes out empty.